The readout works out its own note, in-tune judgement and cents. It feeds the raw frequency through a NoteMapper that it builds from a reference pitch and a close-enough flag it holds itself. That repeats the tuner's mapping work and can drift from the needle if the two copies of those settings ever disagree. The readout, both in the window's strip and on the terminal status line, should show exactly the note and judgement the tuner itself mapped. Its tests and the view and session tests that feed it readings need to follow suit.

Today `Readout` keeps `referencePitch_` and `closeEnough_` and stores only a frequency. `remap()` builds a fresh `NoteMapper` whenever it has a frequency, initialises it with the reference, and calls `update(closeEnough_)` to get the note and in-tune flag. It then derives the cents itself from log2 of the frequency over the reference. `setReferencePitch` and `setCloseEnough` trigger a remap so the last note is renamed even in silence. All of this duplicates the tuner's own mapping. I want the model to take a `Pitch` already mapped by the tuner, carrying the frequency, the `DisplayUpdate` and the cents. Then `remap()` only formats words. Settings changes arrive as `setPitch` with the last pitch mapped anew, and that must not count as news of sound. I could keep the setters and feed them to a shared mapper, but that still leaves two places holding the reference.

In this test file, the table test that used `setReferencePitch` then `setReading` now passes a pitch mapped at the case's reference. The state cases and the transposition test pass `pitchAt(hz)` at the default reference. The silence test checks that a new reference remaps the last note: after five seconds it calls `setPitch` with 445 Hz mapped at reference 445. It then expects cents "0.0", `past` still true and the device unchanged. Since `setPitch` does not touch `lastPitch_`, the note should stay past.

I need a test helper, `test::pitchAt(hz, reference)`, that returns an optional `Pitch` using the tuner's real mapping, with a default reference. The view and listen-session tests use it too. `ReadoutView` has to forward `setPitch` and drop its two setters. Whatever calls those setters today probably needs a look so it sends mapped pitches instead.